Controls miss clicks that arrive as a press together with its release: a quick tap, a fast click, or a click sent by a program. By the time a control's mouse handler looks at the buttons, the left button is already up. The control then sees no click, so knobs don't set, on/off buttons don't toggle, edit fields don't open, and page buttons in the shipped editor ignore taps. A tap should count as a click at a single point with the live modifiers. A held drag should still end as soon as the button is released, and a right-button press should never count as a left click.

Today DrawContext::getMouseButtons reports only the live button and modifier state. A control's mouse handler, like the DragView in the scripted editor tests, loops while the result has kLButton set. When the down message arrives after the user has already let go, the first look finds the button up. The loop then runs zero times and the click is lost. The fix belongs where the click is delivered, not in every control. The frame knows which button went down, so it can tell the context, and the context can report that button as held on the first call only. Every later call stays live, so drags still end promptly. The alternative is to give the context a sticky pressed state until a mouse-up arrives. That would break drags whose release is seen only by polling, so I'm making it one-shot.

The headless sendMouseDown has to carry the pressed button for tests to exercise this. The testuser press helper then passes the bit it derives. A new tap helper clears the script, holds only the modifiers, and sends the down message, so every poll sees the button already up.

In this file, DragView should record every value it polls. One test should show that a left press with no script and shift held gives exactly one pass, whose look is kLButton | kShift. The cursor in that pass must read 10, the live screen position of 110 taken relative to the window. A right-button press must give no pass. A scripted held press must still consume the whole script, giving two more passes, three in all, and nothing left over. That last check confirms the first look stays consistent with a button that is truly held. Controls in other suites get their own tap tests.